Reading a whole SQL text into tokens costs more than it should. The select parser reads one token at a time from the scanner and then works out, by comparing addresses, whether each token's text lies inside the scanner's copy of the expression or must be copied aside. Every word it reads checks again whether the word lists have changed, and runs of blanks go through the general reader. I want the scanner to hand out all tokens of a text in one pass, exactly as reading them one by one would, including errors for unterminated quotes, so that the parser is simpler and faster.

Today TVXSelectParser::Tokenize calls SetExpression, takes Token(), and then calls ReadTokenView until it sees tkEnd. For each view, its Take lambda checks whether the view's pointer falls inside the scanner's Expression(). If it does, the token is mapped to the same offset in Text. If not, the token is appended to FTokenChars, and after reading, the parser fixes up views through FCopiedTokens. The parser ends up owning knowledge it should not need: that the expression is a copy of Text, and when a view points into it. On the scanner side, ReadPlainToken calls LookUpWord for every word. That compares three list pointers and three change counts before each lookup. Blanks between tokens also go through the general loop in ReadTokenView.

The scanner already knows whether a token is a span of its text, because FTokenInText, FSpanStart and FSpanSize say so. So the natural place for whole-text reading is the scanner itself. I will split LookUpWord into RefreshWordTable and LookUpCurrentWord, and have ReadPlainToken use the current-table variant. That means every caller of ReadPlainToken must refresh first. ReadTokenView does this when FStandardWords is set, and the new whole-text reader does it once at the start. The new ReadPlainTokenAfterBlanks skips plain blanks and counts them, advancing FLinePos and FPosition. It then tries ReadPlainToken. If that fails, the blanks already skipped are passed as Spaces to ReadNextToken, the old body of ReadTokenView, which now starts FSpaceCount at that number instead of zero. The fast path applies only when FStandardWords is set and FInQuote is false, so quoted text and subclass word tests still go the general way.

The whole-text reader takes Text, clears the outputs, rejects texts of INT_MAX bytes or more, sets FExpression and calls Init. It then loops, filling one token record per token through tkEnd. Spans become views of Text directly. Anything else is appended to Copies, and its index and start go into FCopiedTokens. The views into Copies are set in the destructor of a local guard. That way they are right after a normal return and also when an unterminated quote raises, with the tokens read before it left in the vector. At the end I call TokenText, so that Token() holds the end token, as it would after one-by-one reading.

The error path in the parser needs care. The guard has already made views into FTokenChars by the time the catch runs, so appending the unterminated text there afterwards could move the buffer and leave those views dangling. Instead the parser keeps E.Token() in its own string, FUnterminatedText, and the synthetic end token views that string. FCopiedTokens leaves the parser, and FUnterminatedText has to be declared in its header.

Edge cases to watch are blanks before a token the fast path rejects, where SpaceCount must still include them, and line and column values around newlines, which only the general path handles. An unterminated quote at the very end also needs checking, since the FInQuote-past-end check has to run in the slow path just as ReadTokenView does. The word lists are read once per text, which is fine because reading does not change them.

The test should compare, for many random texts and for both the short scanner and a general one, the token, kind, line and column, space count and quoted flag from whole-text reading against one-by-one GetNextToken reading. It should include the error message when one is raised, with the tokens before it.